The test helper that answers a gate's code check gets the timing wrong now that all digest work runs off the window's thread. On a plant's first opening, the gate stores the plant's code before it checks the typed one. So there are two rounds of background work, and the helper lets only the first one finish. Tests that open a gate on a fresh plant need both rounds to be answered so the code check actually completes.

Today answerCodeCheck waits once on QThreadPool::globalInstance() and then delivers the posted MetaCall events to the application object. That was enough when the only work off the window's thread was checking the typed code. In the password window, the click handler now sends its read of the master code through offthread::run with the application as receiver. On a plant's first opening the gate seeds the stored code before it checks the typed one. The answer to the first piece of work therefore starts a second piece, and that second piece is only queued after the first wait has returned.

I repeat the wait-then-deliver pair twice and keep everything else the same. Only MetaCall events are delivered, so no other event runs, just as before. Looping until the pool goes idle might look more general. But it hides how many rounds the code really takes, and a fixed count of two states the expectation plainly. When only one round happens, the second pass probably has nothing to wait for and nothing to deliver. Tests should show that a first opening on a fresh plant ends with the typed code checked.